The radio connection settings store has two ways to save. One writes a whole entry, which can overwrite fields that another window or program changed in the meantime. The other merges only the fields the user actually edited. When the settings file cannot be written, the store also keeps the unwritten value in memory for the rest of the run, so a later successful write could bring it back unasked. I want a single save path that stores only edited fields. A failed write should be reported and leave the stored data untouched, while the caller still receives the settings the user edited.

Today `RadioConnectionSettingsStore` has both `save(settings, model)` and `saveChanges(before, edited, model)`. `save` runs a `defaults_.edit` that calls `storeEntry` with the whole normalised record. `saveChanges` reads the entry as it stands inside the edit, copies over only the fields where `edited` differs from `before`, records the merged result in `Saved::settings`, and stores it normalised. The whole-entry path is a trap: whoever calls it overwrites port, address, baud and timeout even if only one of them was touched. So I am removing `save` and leaving `saveChanges` as the only way in.

The unwritable case also needs a new rule. The current test expects `save` to return `UserDefaultsError::notWritable` and then `load("G90")` to return the value that was never written, so the value is held for the run. The `UserDefaults` layer is being reworked around pending writes and a flush at process end, and the reply panel test already shows the field reverting to the stored value after a failed write. If the store kept a phantom copy, a later successful write of something unrelated could quietly persist it. The intended behaviour is that the store keeps nothing: `load` returns `Settings::defaults("G90")`. The caller still learns what the user meant from `saved.settings`, which equals the edited record, and the window keeps that for the run. How `UserDefaults` discards a failed edit probably still needs a look, but the store itself should hold no state of its own.

While I'm here, I'm replacing the four hand-written field comparisons in `saveChanges` with `takeEditedFields`. It uses structured bindings over `stored`, `before` and `edited`, so if a field is added to `RadioConnectionSettings` without updating this function, the build fails. The alternative the existing code suggests is to keep adding `if` lines, but a forgotten line there would silently drop that field's edits. Because bindings must match the member count exactly, the compiler catches the omission instead.

Tests that used `save` need a replacement. I'm adding a small helper in the test namespace that calls `saveChanges(store.load(model), settings, model)` and returns the status. Any field that equals what was loaded is already the stored value, so this gives the same result as the old whole-entry save, and the existing assertions still hold. That covers normalisation (the G90 timeout of 4 becoming 2, and the G106 baud of 4800 becoming 19200), other models staying intact, and unreadable documents being copied aside under `unreadableCopyKey` and then `-2`.

The broken-X6100 case is worth checking. `load` returns defaults for an unreadable entry, and `storedOrDefaults` inside the edit returns the same defaults, so a field that equals the default merges to the same value. Saving that model therefore still replaces its entry. The CAT window test that seeds a G106 profile also has to move to `saveChanges` on a local store.

The renamed unwritable test must pin down three things. First, the status is `notWritable`. Second, `saved.settings` equals the edited record, which is 38400 and 3 and is already normal. Third, a fresh `load` afterwards returns the model defaults rather than the edited values. The existing tests continue to cover that a successful save preserves entries for other models and for broken models.